Some short switch cases in the CLI dispatch code put their one statement on a separate line, which clashes with the compact style used elsewhere. Short cases such as a single return or a bare break should sit on one line with their label, so the dispatch reads uniformly.

In RunSubCommand, the kList case puts its single return List(...) call on its own line. The fall-through group kSend, kRun, kSet likewise ends with a lone break on a separate line. RunWork in the console code has the same pattern for the kList/kWatch group, and kSend there puts its two short statements on separate lines. The cases that do real work, such as kWatch here and kRun there, span several statements and stay multi-line. This is probably what the project's formatter settings allow for short case labels, so I apply that rule rather than wrapping everything in braces or restructuring the switch.

Behaviour must not change. Each case keeps its statements in the same order, and the fall-through labels still group the same way. The exhaustive enum switch stays without a default, so compiler warnings about missing enumerators still fire. Existing CLI tests for list, watch, send, run and set should pass unchanged. Other switches in the project probably want the same treatment, which still needs a look.